The PNG-writing test helper describes a file through a struct called `SPNGSpec`. Test code passes it around as `spec` and collects lists of them as `specs`. In test code, "spec" reads like a test specification rather than a set of image parameters, so tests that build many of these images are harder to read than they should be.

The struct, its parameter in the writer and every test that uses it should read plainly as the parameters of a PNG image to write. The files written and what every test checks must stay exactly as they are.

Today the PellixTest header defines `SPNGSpec`. It holds width, height, bit depth, colour type, the raw row bytes, an interlace flag, an optional palette, palette alphas, and a tRNS colour with its "set" flag. `WritePNG(path, const SPNGSpec& spec)` turns one into a file through libpng, and `WriteRGBAPNG` builds one from RGBA bytes. Callers include the image-file loading tests, which import the name with a using-declaration, and a fixture elsewhere whose `WriteRGB` and `WriteGrey` helpers fill one in. The layout test is the heaviest user. Its lambda `add` builds a spec, pushes it into a vector of name/spec pairs called `specs`, and returns a reference so the caller can set `interlaced`, a palette or tRNS data on it afterwards.

Nothing is broken; the problem is the name. In a test suite, "spec" invites the reading "test specification". A loop body that does SCOPED_TRACE on `specs[i].first` reads like it is iterating over test cases, not over images. The struct is really a bag of parameters for one PNG.

I want to rename the type to `SPNGParams` and rename every local to `params`. The layout test's vector becomes `images`, since each entry is a named image to write and load. I considered keeping the old name alive through a type alias so nothing else needs touching. I am rejecting that: it leaves two names for one thing, which is the confusion I am removing. A plain rename also lets the compiler find every user for me.

This means changing the struct, the parameter name inside `WritePNG` and all its field reads there, `WriteRGBAPNG`, the using-declaration and every test in the loading file, and the other fixture's two writer helpers. One continuation line under the `packedAlpha` declaration needs re-aligning, because the type name grows by two characters and the brace list is aligned under the opening parenthesis. I still need to search the whole project for any other mention of `SPNGSpec` or a stray `spec.` on one of these objects. That includes comments and test files I am not editing for other reasons.

Behaviour must not move at all. The field names, their defaults and their order stay untouched, so the default bit depth and colour type are unchanged. Callers like `WriteRGBAPNG` and the opaque-PNG tests probably rely on those defaults without setting them. The libpng calls stay the same: png_set_IHDR with Adam7 only when interlaced, PLTE when a palette is given, and tRNS from alphas first or else the colour when its flag is set. The row-pointer arithmetic from `rows.size() / height` is also unchanged, so every file written is byte-for-byte what it was. The reference returned by `add` still points into `images.back()`. That is fine because each caller uses it immediately, before the next `emplace_back` can reallocate, exactly as before.

No new test is needed, since the guarantee is that nothing observable changes. The existing tests are the check. The layout test compares every PNG layout against libpng's own reader, the sixteen-bit test checks that the high byte is kept, and the opaque-versus-alpha loader tests cover the rest. They should all build against the new name and pass with the same expectations and no edits to their assertions. If anything still refers to the old name, the build will say so.